A movie level can only show a movie. When it names a next level that has no movie, such as a plain level file, that level loads but never runs: nothing drives it, so the game stalls on a dead screen. A movie also loses its picture timer when start-up arms the game loop's own timer after the start level has started. A level without a movie should start and run like a plain engine level. A movie should keep playing at its own picture rate. A stray tick after a movie ends must never run the game loop, because the loop's end closes the program.

Today NbMovieLevel hides the engine's level handling rather than overriding it. Its StartLevel always resolves MovieFileName, and when the name is empty the resolve fails and it returns having started nothing. Its StopLevel calls wxTimer::Stop directly and returns whether the file was closed. Notify returns whenever nothing is playing. At the end of a movie it uses its own private StartNextLevel, which prefixes a bare name with "levels/", saves settings through Game, reads the level file, sets LevelFileName, calls its own StartLevel and resets TimeOutLeft, FadeInLeft and FadeOutLeft. So a next level without a movie is read but started as a movie with no file, which means nothing runs it.

The fix is to make this class a real variant of NbEngine. StartLevel and StopLevel become overrides. An empty MovieFileName defers to NbEngine::StartLevel, and StopLevel calls NbEngine::StopLevel before releasing the suspension, the decoder and the file. With those overrides in place I can drop the private switch and call the engine's StartNextLevel. That call probably stops this level through the virtual StopLevel first, and probably takes over the name resolution and settings saving, though I still need to confirm both. Once that code is gone, engine/game.h is no longer needed here, and TimeBase can come from NowMs instead of wxGetLocalTimeMillis. The alternative is to keep patching the private copy with a loop-timer start, but that would leave two diverging next-level paths.

Notify needs care because one wxTimer now serves both roles. When nothing plays and no movie is named, the tick is a game-loop tick and goes to NbEngine::Notify. When nothing plays but a movie is named, the movie has just ended, and a late tick must do nothing, since running the loop could reach its end and destroy the main window. There is a second problem: start-up arms the loop's one-shot timer after the start level has started, and that replaces the movie's continuous timer. So whenever a movie is playing and the timer is stopped or one-shot, I restart it continuously at Decoder.IntervalMs().

At the end of a movie, the new EndMovie stops the level when no next level is named. Otherwise it switches levels. If the new level is not a movie and the loop is marked Running, nothing would arm the loop's timer, because start-up has already passed, so I call StartGameLoopTimer myself. The header comments should describe the new behaviour, and the old bool result of StopLevel goes away. Its callers still need a look.

The tests should pin down three things. First, a late tick after the end leaves Host.Destroyed at 0 and Running at 0. Second, calling StartGameLoopTimer during playback and then ticking still draws the first picture and leaves a running, non-one-shot timer at 40 ms. Third, after a movie whose next level is a plain file, LevelFileName is "levels/plain.level", MovieFileName is empty, TimeOut is 3, Running and Started are both 1, and TimeOutLeft is 3000.